A download can hang for ever. With the default of unlimited tries, a part that the server keeps refusing (403, 410 and the like) or answering with something unusable is asked again and again, and a part that never receives a byte never gives up. Each request also reuses the address where the probe's redirects ended, so a short-lived link expires mid-run. Also, a 206 from a cache that ignores If-Range can mix bytes of two versions. Runs should end when a range is refused for good or has made no progress for a while (adjustable). Callers should be able to tell a refusal apart, with failure text naming the bytes asked.

Today TriesUsedUp ends the run only when MaxTries is nonzero and reached, and MaxTries defaults to 0, so with the default a part retries without end. PartRequestDone sends transport errors and rejected or unaccepted answers down two nearly identical retry branches, with a 404 carved out of the second. FRealURL is set from the probe's Info.RealURL, so every part request goes straight to the redirect target, which for signed links may expire. AcceptPartial takes any 206 whose Content-Range start fits, with no check that it belongs to the version being fetched.

I want to sort each failure into one of two kinds. Connection errors and "not now" statuses (5xx, 408, 429) stay retryable; any other status, a rejected answer, or an unusable answer (httperrBadResponse, httperrBadUrl, httperrProxy) counts as a refusal. Three refusals in a row set FRefused, exposed as Refused(), and end the run with the state kept. That counter is only meaningful if each try looks afresh, so FRealURL becomes the address the caller gave and redirects are followed on every request. Separately, NoProgressLimitMs (five minutes by default) ends the run when a part has received nothing for that long, whatever the failures were. The part's progress tracking should reset the refusal count whenever bytes arrive, and a temporary failure should break the refusal streak. I fold the two branches in PartRequestDone into one, keeping the immediate resume after a watchdog abort. FailedTryText gives one line with the status, any bad Content-Range, and the byte span still wanted.

For 206s, PartialOfAnotherVersion compares only validators that the answer actually carries, since some servers leave them out of partial responses, and sends a mismatch to RestartRun. There, a 206 past MaxRestarts cannot become the whole file and must fail the run. Tests should pin down three 403s giving Refused(); 503s never doing so; a refusal streak broken by progress; the idle limit firing; and a mismatched ETag on a 206 restarting the run.